When a task editor is left open with an incomplete field, such as an empty destination, it must be checked the same way whether it is on screen, behind another top tab, or hidden with the window in the tray. "Ayarları Kaydet", "Yedeklemeyi Başlat" and the tray menu's start should all refuse. A closed editor should never block them.

Today TfrmMain::ValidateTaskUI returns true at once when there is no editor, and otherwise hands the decision to FEditor->ValidateTaskUI(). Whether the editor is "open" is therefore decided by whatever FEditor's check does with its widgets. That probably ties the result to what is visible. An editor behind the settings or history tab, or in the tray, may slip through. An editor object whose form the task centre has already closed may still be validated with stale content. I want "open" to mean what the task centre says, so I gate on FTaskCentre->EditorShown(). That state survives top-tab switches and minimising, and it is false once the centre is back on its list. The editor's own checks still need a look, so that they do not consult on-screen visibility.

TAppCore::SaveAllSettings goes through this check. I split it into storing the edited task and writing the settings, probably so the exit path with an incomplete editor can reuse those steps. A test should cover these cases with an emptied destination. From the settings tab, save is refused and no settings message is logged. From the history tab, and from the tray menu while hidden, a start is refused with an empty queue, and the config is unchanged. Once the field is completed, saving from the settings tab writes both the speed limit and the new destination.